Two tests of component lifetime prove almost nothing outside a sanitizer build. In one, a component whose handler skips the base Notification is freed while another component is linked to it. In the other, a component frees a sibling while hearing of another's removal, and then the owner is deleted. Both only check that nothing crashes, leaving the real checks to AddressSanitizer. A plain build cannot catch a component that is freed twice, still hears notifications after it is gone, or misses the removal of a component it watches. The tests should assert this behaviour directly in every build.

Right now the rude-handler test ends with a `TRude` and a bare `TComponent` joined by `FreeNotification`. It deletes the rude one first, then the other, and expects nothing. The test for freeing during notifications builds an owner with a helper, a `TFreesHelper` and a watched component, all plain `TComponent`s apart from the freer. It then deletes the owner and relies on the comment "AddressSanitizer checks that no freed component is touched". Without the sanitizer, a dangling link or a double free may pass quietly, and missing notifications are never checked at all.

The file already has `TTestComponent`, which records what it hears and when it is freed into a shared `Log`, and offers `Refer` and `Ref`. I would rather reuse it than invent counters. In the rude case I replace the plain other side with a `TTestComponent` named "Linked" that refers to the rude one. After the rude one is deleted, `linked->Ref` must be null. The log must then read exactly "Linked -?" and "free Linked". The first entry is the removal it heard, and the "?" probably stands for the unnamed rude component. The `Log` declaration that the later part of the test uses has to move up, and I clear the log before that part goes on.

For the second test, `TFreesHelper` should derive from `TTestComponent` and call `TTestComponent::Notification`, so its own hearing is logged too. Every participant gets a name. I clear the log after setup so that only what happens during `delete owner` counts. The sanitizer comment stays, because it still adds value where it runs.

The order in which the owner frees its children and broadcasts removals is not something I want to pin. The freer also frees the helper mid-stream. So I check properties instead of a sequence. For each of Owner, Helper, Freer and Watched, exactly one entry starts with "free " plus the name, and no entry after it starts with the name plus a space. The trailing space keeps the prefix match honest. I use `rfind` at position 0 as a starts-with test. `ASSERT_NE` on finding the free entry guards the iterator arithmetic, and `SCOPED_TRACE` tells which name failed. On top of that, the survivors must have heard the departures: "Freer -Watched", "Freer -Helper" and "Watched -Helper" must all be present. The first is the trigger itself. The other two show that the helper freed during a notification is still announced to those who remain.

This needs `<algorithm>` for `find_if`, `count_if`, `none_of` and `find`. The constructors now take a name and the log, which `TTestComponent`'s inherited constructor supplies. The tests then pin down three things: no dangling reference after a non-cooperating handler, a single free per component, and silence after death. They also check that removals are delivered even when the set of components changes during the broadcast.